When I type in a tab and switch to another tab before its preview has updated, my edits never reach that tab's preview. If the preview was being parsed at the moment I switched, the result is thrown away. If I switched during the short pause after typing, no preview is ever asked for. Either way, going back shows the old rendering of text I have already changed. Each tab's preview should always catch up with its own text, whether I stay on it or switch away and come back, and the tab I switch to should still show its own content.

Today, when a preview parse finishes, its blocks are shown only if they still belong to what the viewer is showing. A tab switch in the middle counts as a mismatch, so the result is dropped. The existing test APreviewOfAnotherTabIsDropped pins exactly that: it only checks that tab 0 shows "A" and says nothing about tab 1. Nothing records that tab 1's blocks are now behind its buffer, so coming back to it shows the old "B". The same happens when the switch comes before the pause ends: the deadline is tied to the shown tab, and no parse is ever made for the tab that was left.

Checking only "is this still the shown tab" is too coarse. A result should go to the tab it was made for. I would give each OpenDocument an id so a late result can find its tab, or find it gone if the tab closed. I would also record on each tab what its blocks were made from: the buffer's edit count once loaded, or before that the hash of the file bytes. A blocks_stale check then says whether the blocks lag the buffer. preview_pending should also report a shown tab whose blocks are stale while no parse or pause is out, so callers that loop until it clears get the fresh preview. That case also covers a file whose buffer read later differs from the bytes first parsed. Tying this to the edit count rather than comparing text avoids re-parsing for no reason.

I can drop the result only when the tab is gone, because a tab that still exists can take blocks it is not showing. The result must not end up in the viewer of a different tab, so the tab switched to keeps its own blocks. In the second case, the pending deadline should not turn into a parse of the wrong tab's text, and the stale tab should get its parse when it is shown again. The viewer must then point at that tab's own blocks and not a copy.

The tests change accordingly. The first test should show that tab 0 still reads "A", that documents()[1].blocks holds "QUB" after the parse settles, and that switching back shows "QUB" straight away with no further frames. A new test switches within the pause, waits, switches back and waits. It expects "QUB" and the viewer's blocks to be the document's own. I will make first_text take a block vector so it handles empty blocks instead of indexing [0] blindly, and keep an App overload for the existing callers.